The duplicate search reads every file strictly one at a time on its own thread, so the partial-hash stage crawls on folders with many small files. Partial hashing should read ahead in parallel, but the report must match exactly what a sequential search produces: counters, error order, hard-link handling and groups. Cancellation must also still respond promptly.

Today run_search does everything on the calling thread, and the header promises that it reads files one at a time there. Stage 2 is dominated by opening files and waiting on small reads, so one thread leaves the disk mostly idle. I want a few reader threads that run ahead through stage 2 and live only inside run_search. That changes the threading note at the top of the header and the run_search comment. The search's own jthread is no longer alone while a search runs, and `control` is still called only on the calling thread. Readers must not call it.

I don't want a general worker pool. Every effect on the report (error entries, counters, the first-hard-link-wins rule, progress) stays on the calling thread and is applied in visit order, so the report can't depend on timing. The readers check a flag set from the cancel poll. A test should use more files than the read-ahead window and check that errors, hashed counts and groups come out in sequential order.